Producing the EDE CSV file is only possible through the full BACnet_EDE_Export entry. Callers who need just the file-creation step have no way to run it on its own. That step should be callable directly and should write exactly the same bytes as the entry.

Right now BACnet_EDE_Export takes an output path, the ParGen.xml input, a second XML path (the golden test passes "none.xml"), a plant name and a timestamp, and it returns a result with an ok flag. The golden test GoldenSevenLinesWithoutAnyFile compares its output byte for byte against the expected seven lines. I want the step inside it that actually writes the CSV exposed as Create_EDE_File, with the same arguments and the same result shape, so callers can create the file without the rest of the entry. I'd rather have the entry call this step than keep a second copy of the writing logic, because a copy would drift.

The header declaring the entry also needs to declare Create_EDE_File. In the test, I'll extend the existing golden case instead of adding a new fixture. It will call Create_EDE_File on a separate path, "created.csv", with identical inputs and kTime. Then it will assert ok and expect the same bytes as the entry produced. That checks that the entry and the step match byte for byte, and it covers the case where the second XML file is missing.